When a product code is entered on the document entry form, the new line is filled the same way no matter what kind of document is being edited. A line on one kind of document can therefore pick up values that only make sense for another. The line should be filled in a way that fits the current document kind, so users don't have to correct it by hand.

In `codeEntry`, once the product is found, `DocumentEditing::fillFromProduct` gets only the lines model and the product, so it cannot tell what kind of document it is filling. It probably uses a single rule, such as one price field, for every document. The form already keeps `kind_` and passes it to `DocumentEditing::recalculate`, so the simplest fix is to pass `kind_` into `fillFromProduct` as well and let that function decide which product values to copy. Doing the lookup in the form would spread document-kind rules across the UI. The function's signature and any other callers still need a look.

In `recalculate`, the `HeaderBoxes` value is built positionally from five widget texts. That only works while the struct's members keep the same order, which is probably changing along with this work. I'll set each member by name (`partyCode`, `billdate`, `remark1`, `bankid`, `employeename`) so a reorder or a new member cannot quietly shift values into the wrong field. A test should check that, for each document kind, a line filled from a product gets the values meant for that kind, and that the header values reach `recalculate` in the right fields.